The Windows file backend cannot yet answer some questions the copy and verify logic needs. When verification re-reads a file, the caller can't tell whether the bytes came from storage or from a cache, so a "verified" result may mean nothing. It is especially unreliable on network shares, where the server can answer from its own cache. After files are created or renamed, nothing makes the folder entries themselves durable. There is also no way to tell whether two paths sit on the same volume, which a plain rename requires. Windows needs to answer all of these so copies can be trusted.

The Windows backend has two input file classes. BufferedInputFile goes through a plain handle. UnbufferedInputFile reads whole aligned chunks of kUnbufferedChunk bytes into a VirtualAlloc'd buffer. Win32OutputFile can write and sync through FlushFileBuffers. Win32FileIo opens files, creates them, and renames with MoveFileExW without MOVEFILE_COPY_ALLOWED, so a move to another volume fails instead of copying. The shared interface now asks each backend four more things: whether an input file's reads reach the medium, a hint to start writeback early, a way to flush a folder, and whether two paths share a volume. Windows has to supply all four.

The unbuffered reader is built to bypass the local cache, so it can report that its reads come from the medium. That stops being true on a network drive. The remote server may serve the data from its own cache, and no flag we pass reaches it. I'll pass that answer into the constructor as a flag, computed when the file is opened. To work it out, I make the path absolute and ask GetVolumePathNameW for its volume root into a buffer of MAX_PATH + 1 characters. Then I check whether GetDriveTypeW calls it DRIVE_REMOTE. If the lookup fails, for example on a path too long for that buffer, I treat the drive as remote. Claiming "from the medium" when we can't be sure is the worse mistake. The buffered class will simply answer yes. I still need to check against how its handle is opened and where it is chosen that this is right.

For early writeback, Windows has nothing to call. The cache manager writes behind on its own schedule, and the only way to force it is the flush that sync already does. So the method does nothing, with a comment saying why. Pretending to do work there would only mislead.

Flushing a folder needs CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, because folders only open that way. It also needs write access, so I ask for GENERIC_READ | GENERIC_WRITE, and I share read, write and delete so I don't get in the way of other handles. Some file systems, such as FAT on older systems, refuse to flush a folder and return ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Their entries are kept by the files' own flushes, so I treat those two codes as success. Any other error, including a failure to open, goes back to the caller.

For the volume check, I could compare drive letters or root names. That breaks on mount points, junctions and SUBST drives, and the answer has to match what MoveFileExW will actually do. Instead I open each path with only FILE_READ_ATTRIBUTES and backup semantics, so folders work too. I read the volume serial number with GetFileInformationByHandle and compare the two. If either path can't be opened or queried, the answer is "not the same". The caller then probably takes the copy path, which is slower but still correct. Two distinct volumes sharing a serial is possible but rare. In that case the rename fails with an error rather than silently doing the wrong thing.

The interface header has to declare these methods, and the other platform backends need matching versions. Both still need a look, as do the callers that will depend on them. Tests should check the following. Two files in one temp folder report the same volume, and a missing path reports false. Flushing an existing temp folder succeeds, and flushing a missing one returns an error. An unbuffered read of a local file reports it reads from the medium. The writeback hint leaves the written data intact and syncable.